When a monkey test step fails because a click or press lands in the wrong place, the message trail in the report cannot show why. It lists each message's age, whether it was sent or posted, its code, and its window's class, but not where the pointer was. Under Wine on a busy machine, the pointer can be moved back after the test moved it. Without the position, that can't be told apart from a real layout bug. The trail should show the screen position of each posted mouse message.

Today CMessageTrail::Note keeps only the window, the message, the tick count and the sent flag in a ring of kSize entries. Trail() prints one line per entry into a 160-byte buffer. The posted-message hook, OnPosted, already receives a full MSG, and its pt field holds the pointer's screen position when the message was posted, but it is thrown away. I want to store that point in the entry and print it for mouse messages. Then a failed step's report can show whether a press arrived where the gesture moved the pointer.

I'll add a POINT to Entry and a pt parameter to Note. The header declares it with a POINT{} default, so the sent-message hook can keep calling with three arguments. A sent message, through CWPSTRUCT, probably has no point worth recording, so only posted entries get one. In Trail() I print " at x,y" only when the entry is posted and the message is in the client mouse range (WM_MOUSEFIRST to WM_MOUSELAST) or in WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK. For other messages pt is just the cursor at posting time and would add noise. The line buffer grows to 200 bytes. I reuse it for the suffix, which is safe because the main line is appended before the buffer is overwritten.

This goes with the test side: a ThreadState() on the stuck watch that puts the trail in a failed step's report, and the gesture code holding the pointer where it was moved before a press. A check should post a mouse message, such as WM_LBUTTONDOWN with a known position, and see " at x,y" in the trail. Sent messages and non-mouse posted messages should show no position.